The host test suites still read and write the live host's internal state directly: its stored station profile, settings, engine pointer, link state, socket set, recorder and so on. Some tests already go through the shared test-access helper, but most do not. That ties every test to the host class's member layout and blocks narrowing what the host exposes. All host tests, including the station list tests that check which station profile the host received, should read host internals only through the one shared test access point. Test behaviour and expectations should not change.

The station list tests check that choosing a station, following a "zuvo:" link, or selecting a profile by name really reaches the engine host. They do this by reading `host.stationProfile.name` and `host.stationProfile.server` on the `CLiveLib` instance and comparing them with `EXPECT_STREQ`. Those are plain member reads. They work only while `stationProfile` can be reached from outside the class.

The other host suites are in the same state. The lifecycle test reads `host->settings`, `host->engine`, `host->audioParams`, `host->state`, `host->firstInputMs`, `host->datagramThread`, `host->engineGate` and `host->settingsStore` directly. Yet a few lines in that same test already go through `Fields(*host)` for `outputGainDb`, `rtpPortOption`, `ownPresence`, `videoClockMs` and `videoDecoder`. So a test-access helper already exists and is partly adopted. The mixed use is the real problem. As long as any test touches a member directly, the host cannot stop exposing it. The goal is to move every such read and write behind `Fields(...)` so the host's internals can then be hidden in one step. The class itself is probably being narrowed in the same change, and I will check that the helper reaches every member the tests need.

I could instead add proper public accessors to `CLiveLib` for the station profile and each other field the tests inspect. That would widen the production interface only to serve tests, and it is the opposite of the aim. A friend declaration per test fixture would also work, but it would spread test knowledge across the host class. One access point in the test support code keeps the host's public surface as it is meant to be, and it keeps the coupling in one place.

For this file, the work is to include the support header, `tests/host/support/hosttestaccess.h`, and rewrite each `host.stationProfile` read as `Fields(host).stationProfile`. These tests hold the host by value, not by pointer, so the call is `Fields(host)` rather than `Fields(*host)`. The reads come in several tests: the first start, the start-up keys and last selection, links becoming stations, a link arriving while live, and selection by name. I must not miss one, or the file will stop compiling once the member is no longer reachable. The namespace test writes through the helper too, for `peerPort` and `state.store(...)`, and it takes `datagramLock` under a `std::lock_guard`. So the helper must return a mutable reference to the real object, not a copy. Otherwise those writes and that lock would act on a temporary, and the tests would quietly stop testing anything.

Beyond this file, the lifecycle, fake sysfs and host namespace tests need the same conversion. That includes `recorder->Video()` reads and iteration over `socketSet` and `localAddresses`. Members reached through public methods such as `NewProfile`, `StartEngine`, `OpenRecorder` and `SendPacket` stay as they are.

No expectation values change. The tests should keep checking exactly what they check today: that `stationProfile.server` is "echo.test:5042" after first start, and "studio.test:5004" once a held link is released. They should also keep checking that `stationProfile.name` follows the selected station. When they still build and pass after the conversion, that shows the helper sees the same live state the direct reads did.